Kalore forgets the main window's choices when it closes. Whether it starts with the session, the chosen record format and the channel last watched are all lost, so every start falls back to the defaults and the user has to choose again. These choices should be kept in the settings file between runs. A settings file written before this change must still load exactly as a first start would.

Today SettingsValues carries only outputPath, playerPath and provider. SaveSettings writes the output path and the provider, and writes the player path only when it is not empty, changing nothing else in the file. I am adding autostart, recordFormat and lastChannel, all read from the [Visual] section. A missing key has to behave like a first start: autostart on, and the first entry of the format box and of the channel box. So autostart defaults to true, only a literal "0" turns it off, and a hand-edited value such as "non", " 1 " or an empty one keeps it on. Writing every key on every save would rewrite older files for no reason. Instead, a value left at its default adds no line, but a line that already exists follows the choice, even back to "1" or to an empty format.

The channel is a special case. A start where the provider's list never loaded has no channel to report, so an empty lastChannel must leave the stored one alone, the same way the player path is handled. The header comments need updating to say this. The window side, which probably means ShowLoadedChannels, still needs wiring. The test should pin down several things. An older file must round-trip without gaining a line for any of the new keys. Non-default choices must write their lines, including the accented format name. Returning to the defaults must keep those lines, with the channel kept. Odd autostart values must read as on, and none of this may show any message.